While a preset recall is reading the preset back, the transfer popup is up, but the preset picker underneath can apparently still take a click. Clicking another preset then either starts a second recall or brings up a box saying the processor is gone. During a transfer the picker should ignore clicks, so that the recall finishes cleanly on the chosen preset with no stray message boxes.

The recall goes through the picker. It opens the transfer popup (IDD_DISPLAY) and reads the preset back. The picker's buttons apparently stay clickable behind it. My guess is that the popup does not block its owner the way a modal dialog does, or that the picker is not disabled while the transfer runs, but I still need to look at how the popup is shown. Nearby window code needs care too. KeepFrameSize only fixed the size of captioned top-level windows, so a frameless popup like this one could still be resized by the window manager. I'll widen that rule to every top-level window without WS_THICKFRAME. If modality moves keyboard focus, focused owner-drawn buttons also need a visible dotted focus ring, which I'll draw in CDarkDialog::OnDrawItem.

The journey test should recall preset 1 and wait until the popup is actually visible. Then it clicks PRESET_BUTTON_BASE + 2 and waits for the read-back. It should check that the live image equals stored preset 1, that the device bracket is closed, and that no "A2 read a=1 p=2 " request was ever sent. BoxTexts should stay empty. The test runs under both the Tcp and Hid transports.